When a user passes an input program file or an --output picture path that contains non-ASCII characters (accented letters, non-Latin scripts), the command-line picture export can fail to find or write the file. Paths given on the command line should work regardless of the characters they contain.

Right now PreparePicture and WritePicture turn QStrings from the QCommandLineParser into std::string with toStdString(). That yields UTF-8, which the native file APIs probably do not read that way on every platform, notably Windows with its local 8-bit or wide-character paths. So the FolderExists/FileExists check, LoadAndParse on the first positional argument, and the path the picture is written to can all point at the wrong file when the name is not plain ASCII. I want one conversion helper, PathFromQt, used wherever a Qt string becomes a filesystem path. Adding encoding fixes at each call site would scatter platform logic.

The helper lives elsewhere and its platform handling still needs writing and checking. The same string is also put into the "Already exists" message, so I need to confirm it still reads correctly there. Other places that pass Qt paths to std::string file functions probably need the same treatment. A test should run with input and output names containing accented or CJK characters and check that loading, the existence check and writing all work.